When a TV10 logger has two slots fitted with the same sensor type and PCB, reading its memory puts both channels' records into one sub-module. The other channel's sub-module ends up wrong. Each slot's data should land in its own channel's sub-module, so that stored records match what was logged per channel.

MemSubModul matches each memory header to a sub-module. For kinds other than DevKind 6 it compares only SensorPcb and SensorType and returns the first match. When two slots carry the same sensor, the first sub-module wins every time, and channel 2's records get filed under channel 1. The fix is to match on ModChanNum against h.Channel together with the same-sensor check, which splits the two slots apart. I still want a fallback that matches on sensor alone, after no channel match is found. That covers a sensor that has since been moved out of its slot: its data should stay with that sensor's sub-module and not make a new one. Only when neither matches do we call CreateSensorSubModul. The DevKind 6 behaviour stays channel-only.

The test should configure the simulator with slot 1 copied from slot 0 and record through a retry. Then it reads memory anonymously and checks that channels 1 and 2 each hold exactly their expected records.